Reading a tty-backed serial port a few bytes at a time is costly. A modem dialogue, or a protocol that reads a header and then its body, makes one system call for every small read, even when plenty of bytes are already waiting. Small reads should be served cheaply from data that has already arrived. Every byte must still be delivered exactly once and in order, whatever mix of read sizes is used and whichever threads read. The queued-input count the device reports must stay accurate, and reopening a port must not carry over stale input.

Right now TtyDevice::Read loops while got < count. Each pass calls read() on the descriptor for exactly count - got bytes, waits through WaitFor when the read comes back short, and works out the deadline from the first short read. A caller asking for one byte at a time therefore pays one read() per byte, even when thousands are sitting in the tty queue. The fix is to take more from the tty than the caller asked for and hand out the rest on later calls.

I want a fixed buffer of kReadAhead (4096) bytes per device, with a head index and a count. A new helper, ReadNow, does one read that never waits. If bytes are held, it copies min(count, aheadCount_) of them and returns without touching the descriptor. If count is kReadAhead or more, it reads straight into the caller's buffer, because there is nothing to gain from copying. Otherwise it reads up to kReadAhead into the buffer, gives the caller what was asked for, and keeps the remainder. A return of zero or less passes straight through, so the existing handling of empty reads (kEmptyReadsAtEnd) and of errno in Read stays as it is. The read loop only swaps read() for ReadNow.

Ordering across threads is the risk. If two threads can both call read() on the fd while one of them also holds buffered bytes, the bytes can come out of order. So every read() of the descriptor goes through ReadNow under a new inputLock_, and the buffer is only touched under it too. The lock is held only around work that does not block: a read() that does not block, the FIONREAD ioctl, and the buffer itself. WaitFor runs outside it, so a waiting reader never stalls another. I keep this separate from lock_, which guards dcb_ and timeouts_, so that configuration calls don't contend with input.

The queue report has to change as well. ClearError fills *inQueue from FIONREAD, and bytes I've already pulled into the buffer would otherwise vanish from that count. I add aheadCount_ to it and take inputLock_ around both the ioctl and the read of aheadCount_, so a concurrent ReadNow cannot move bytes from the kernel queue into the buffer between the two and make the sum come out wrong. The open path resets aheadHead_ and aheadCount_ under the lock before publishing fd_, so a device taken from the pool after a close never serves the previous session's bytes. I should check whether close or purge paths also need to drop the buffer. A purge of the receive queue probably should, and I need to look at how that is done.

Edge cases: a read for exactly 4095 bytes still goes through the buffer and one for 4096 goes direct, so the boundary sits at >= kReadAhead. A large read that arrives while bytes are buffered gets only the buffered bytes on that pass. Read's loop then comes back and the next ReadNow goes to the fd, so the caller still gets the full amount. When that first short pass returns, the deadline timing in Read starts from it, which is the same as for any short read.

The test should run a long numbered stream through a pty with several patterns of read sizes. The patterns should include 1, 4095 followed by 1, 4096, 5000, and mixes of these. It should check that every byte arrives once and in order. It should also confirm that after a small first read, the reported queue plus the bytes received equals what was written, which proves buffered bytes are still counted.